Files a project names are trusted too readily. A licence file that is a pipe hangs the build. A huge one is read whole. One holding a NUL byte is quietly cut short, and an empty one quietly drops the licence page. The about image and the sound have the same weakness about pipes and size. A payload item whose links the installer would later refuse passes here and fails only on the user's machine. Each of these should be refused at build time with a reason tied to its field. An item from outside the project folder should be packed as before, with a note saying so.

Today the payload item handler only lstats the source and fails if it is missing. Nothing looks at the links inside the item, so something the installer will refuse is packed without complaint. The licence handler resolves the path and opens it with an ifstream. It pulls the whole of rdbuf into a stringstream and stores it with AddString through c_str. That means a FIFO blocks the read and a very large file is read in full. A NUL byte ends the stored string early, and an empty file yields an empty licence that skips the page with no error. The about image and sound handlers pass the path straight to ReadAboutImage and ReadSound, with the same exposure to pipes and oversize files.

For links, I don't want a second rule that can drift from the installer's. So I'll call BPrivate::CheckItemLinks from ZipItemCheck.h on the source and report its refusal text as a problem at path + "/source". An item lying outside the project folder isn't wrong, so it shouldn't block the build. I'll add a Note helper that pushes onto a new notes vector in ProjectConfig, alongside problems. IsValid keeps looking only at problems. The outside check uses IsInsideFolder against fFolder, which probably needs a look to confirm how it treats symlinked or relative paths.

For the three input files, I'll run one shared check before any read. It takes the resolved path and a byte limit per kind: kMaxLicenseBytes, kMaxPictureFileBytes and kMaxSoundFileBytes. It refuses folders, anything that isn't a regular file, and anything over the limit, and it must not open the file first, or a pipe would still hang. The tests expect the wording "is a folder", "not a regular file", "larger than 1 MB" for the licence and "larger than 16 MB" for sound. I'll put the helper in a ProjectInput header so the handlers share it, and resolve paths through ProjectPath instead of the licence's own relative-path join.

After the licence reads cleanly, I refuse an empty text and point the user to leaving "license_file" out. I also refuse text holding a NUL, giving the byte offset so an all-zero file reports byte 0. Both are problems at the field's own path. The existing "second time" message for a duplicate licence stays as it is.

The tests should cover each bad input against the field's JSON pointer and a fragment of the reason. That means a folder and a FIFO for the sound, licence and image, and a sparse 40 MB file for the size limits. For the licence it means all-zero, embedded-NUL and empty files. The sound reader also gains channel and rate bounds for WAVs, and the image reader gains a PNG header size check, so WAVs with zero or 65535 channels or a zero rate belong in the same table. So does a PNG header claiming 100,000 pixels a side. For links, a test should show a refused link reported at "/source", and that an outside item builds with one note.